Several test helpers that start the program each build their own copy of a "no display" environment by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. The tests should share one definition of how a headless run is set up.

In this header, runMarvola copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and MARVOLA_DB_PASSWORD in a single loop. Then it inserts the password if one is given. The same three display variables are stripped in the same loop form in runProgram, in the match-files fixture and in the serve test. If someone later adds a display variable in one place, the other places won't get it. I'll move that step into one shared function in support/RunProgram.h under marvola::testing and call it from each place.

The password variable is specific to this helper, so it stays here as its own remove call after the shared environment is built. The order still matters. It is removed first so a value from the caller's shell can't leak in, and it is inserted only when the password optional holds a value. That means a test with no password still gets a run with the variable absent. Including the header means this file now depends on RunProgram.h. The existing batch tests already pass or withhold a password, so they should keep covering this behaviour unchanged.